When a restore replaces a file that has other names (hard links), or a target that is a symbolic link, it still clears or copies that file's read-only attribute. This makes the shared file writable under its other names, outside the restore target, and a read-only hard-linked target can even fail to restore. A shared file should be replaced under this name only, and its attributes must be left alone. The new file should look as the old one would have with its attributes cleared, which means writable.

Right now, Replacement checks the existing file. It rejects non-regular files with EINVAL and throws EACCES when the owner write bit is missing or access(W_OK) fails. With inherit set, it copies the owner, the full mode and the DOS attribute xattr onto the new file. In putInPlace, the caller also sets FILE_ATTRIBUTE_NORMAL on any existing non-directory target before replacing it. For a hard-linked file, that clear changes the inode that the other names share. A read-only hard link stays read-only, and this code then refuses it with EACCES. I want st_nlink > 1 to mean "shared". A shared file skips the read-only refusal and gets S_IWUSR or'ed into its mode. It also gets no DOS attribute copy, because those attributes belong to the shared inode. The caller needs a matching check through lstat, also covering S_ISLNK, so that it never clears attributes on a link or a shared file.

The test should make both victims read-only and restore over the link and the hard link. It should then check that the victims keep their content and stay non-writable, and that the restored hard-link name is writable.